The pedestal lighting monitor runs on a detached thread that never stops, so at shutdown it can still be using the sim connection while that connection is being closed. Shutdown should stop the monitor cleanly before the connection goes away. Separately, backlight updates should respect whether sim data is enabled.

Today runApplication starts runPedestalLightingMonitor on a std::thread and detaches it. Nothing ever joins or signals it. shutDown stops the window system, the poller and USB, then calls closeConnection on simConnection and nulls it. The monitor thread may still be in the middle of a call on that connection, so it can use a closed handle or race the pointer reset. A detached thread cannot be waited on, so I need a start/stop pair that owns the thread. Stopping sets a flag and joins. In shutDown I call the stop before closeConnection, so the connection is idle when it closes. The monitor's own loop probably has to check the stop flag and should not block for long between checks, otherwise the join stalls exit. That still needs a look.

In the frame loop, applySimLightingToBacklight currently gets only nullptr. I pass fsDataEnabled too, so it can skip driving the backlight from sim lighting when sim data is off. Its signature and callers elsewhere need updating to match. A test should pin down that stopping the monitor returns, even while the monitor is active, before the connection is closed. Stopping twice, or stopping a monitor that was never started, should also be harmless.